When the preset database cannot be opened, for example because its folder does not exist, the preset store answers as if it held nothing: no catalogs, no presets. The user then sees an empty preset menu even though the factory presets ship with the plugin. The store should still offer the factory presets, read-only, in that case. It must not create the missing folder or write anything, and saving should still fail.

Today a PresetsManager pointed at an unreachable file, such as "/nonexistent-folder/Presets.db", reports isOpen() false, an empty getCatalogs() and -1 from getNeighbourPresetId. I want the factory presets served from memory in that state, so the catalogs come back as "Clean", "Crunch", "HiGain" and "Bass". Stepping forward from id 33 should still give -1, which probably marks the end of the factory list. insertPreset must keep returning false. Nothing may be written, and the test checks that the nonexistent folder is still absent afterwards, because a fallback that quietly creates directories is exactly what I need to avoid. I am choosing an in-memory fallback over an empty answer because an empty menu leaves the user with nothing to play, while the factory set is always available.

This touches the emptyDatabase helper. Until now a zero-byte file was enough to keep the store from writing its factory image. With the reworked store, a bare empty file probably counts as missing or broken and gets the factory presets written into it, which would break tests that expect zero rows. So the helper opens the file with SqliteDatabase and creates the db_info and presets tables itself, with no rows, and checks that each statement succeeds. The tests that rely on a truly empty store should then keep working. I still need to check that a schema-only database is really treated as "present, no factory rows" rather than something to repair.